When a device or file reports a size larger than what can actually be read, opening it trusts that size. With a size that is wrong by something like a terabyte, later searches walk huge ranges that do not exist. Opening should find the real readable end with only a few reads, without trusting the reported size blindly. Sources whose size is correct should be unaffected.

Right now `Open` sets `file_size_` straight from `file_->Size()`. `data_end_` falls back to that value whenever the header's end is zero or past it. A too-large reported size therefore becomes the end that everything later scans toward. I want a cheap check at open time. I read the last reported byte. If that read works, or fails with a read error rather than hitting end of file, I keep the reported size, because an error says nothing about where the file ends. Only a clean end of file means the size is wrong. In that case I check that byte 0 is readable, returning 0 if it is not. Then I bisect between a readable offset and an unreadable one, which for a terabyte is about 40 reads. A linear probe would defeat the point.

A seek failure counts as past the end. The probe happens before the header read, so it shifts the read count. The "header read fails" test case has to fail on the second read instead of the first. A new test case with a size a terabyte too large should still open and play cleanly.